The student database is created with the default permissions, so other accounts on the same computer can read it. When the data folder or the database file cannot be written to, the program should still open so records can be consulted, printed and exported. It should not fail at the first save.

Today ouvrirBaseParDefaut in the Schema namespace takes only the path and an error string. It points the QSQLITE connection at the path and opens it, and a missing path simply turns into a new empty file, created with whatever default permissions apply. Two changes are needed. A fresh database file should be private from the start, so before opening I create it through DossierDonnees::creerFichierPrive. There also has to be a way to open a base that cannot be modified. For that I add a lectureSeule parameter that defaults to false, so existing callers keep compiling. When it is true I set QSQLITE_OPEN_READONLY and skip creating the file, since nothing may be written.

The startup code then has to decide which case applies and warn the user before the first refused save. Probably the recovery path that moves a damaged base aside also needs to recreate the file as private before reopening it. The tests should check modes 0700 and 0600 after a first start, check that loosened permissions are tightened again with a notice, and open a base on a read-only mount.